Several CLI test files each carry their own copy of the same small harness: a struct holding the exit status plus captured stdout and stderr, and a wrapper that runs the CLI into string streams. Any change to how tests drive the CLI must be repeated in each copy. I want one shared harness for all CLI tests. I also want the corrupt-input conversion test to cover only corrupt input, with the picture-output checks no longer folded into it.

Right now this file defines its own CliRun with status, out and err, and a Cli function that builds two ostringstreams, calls RunCli and packs the results. The other CLI test file repeats the struct and the stream plumbing, and also has a local Header that joins the lines from plax::testing::ResultsHeader. I'll move the run-and-capture logic into a shared test header, probably cli_run.h next to scratch_dir.h, exposing plax::testing::CliRun and plax::testing::RunPlaxCli. Each file then aliases CliRun with a using declaration and keeps a thin local Cli. I keep Cli as a wrapper, not a direct alias, because the other file appends the fixed --time and --date clock arguments by default, and that default belongs to that file. Header in that file can point at a shared PrintedHeader too. Field names stay status, out and err so that no assertion has to change.

ConvertRefusesCorruptInputAndPictures currently also saves a tiny net and expects converting to tiny.png and tiny.PNG to exit with status 2, write to stderr and create no file. I'll narrow it to corrupt input and rename it ConvertRefusesCorruptInput. Whether picture output is still checked somewhere else, and what it should now do, still needs a look. The remaining assertions on the invalid-header and too-many-points messages, and on the output file not existing, stay exactly as they are. Both files should build against the shared helper with unchanged expectations.